When the reader of the program's output goes away, an invalid option such as "-x", or an option missing its value such as a trailing "-c", should end in the same reported lost-output outcome as other errors. The test suite does not cover these paths yet, so a regression there could go unnoticed.

The gone-reader cases in this parameterized suite already exercise a usage error through qtr_pn with "-c 3", a refusal from request_board under line buffering, and a write-error report for "--version" with stdout closed. Those cover messages the program writes itself. The messages getopt prints for an unknown option or an option missing its argument are produced by the library, probably on standard error, and nothing pins down how the program behaves once the reader of that stream has gone.

I am adding two more gone_reader cases under the joined setup. InvalidOptionJoined passes "-x". MissingValueJoined passes "-t 10 -c" so "-c" ends up with no value after a valid option. The test should check the same lost-output result as UsageJoined. Joined is enough to start with, since the comment says the outcome must not depend on which stream's reader is gone. If the program code does not yet report getopt's failed writes, it will need a fix too. I should look into that.